The address-classification code that decides whether an IP address is publicly reachable does not match the project's clang-format style. The refused IPv4 block table has its trailing comments one space short, the IPv6 loopback check wraps its condition in an unusual place, and the trailing comments on the IPv6 range checks are misaligned. Running the formatter rewrites these lines, which adds noise to unrelated changes. The file should be brought in line with the formatter's output so that later edits show only real changes. Behaviour must not change at all.

Today `k_refused_v4` lists each blocked range with a trailing comment. The columns line up, but the longest entry, the broadcast `{ip4(255, 255, 255, 255), 32},`, has only one space before its `//`. The style wants two spaces before a trailing comment, so the formatter shifts the whole comment column right by one. In `is_public_ip`, `first_fifteen_zero` is written with the `std::all_of` lambda broken onto a continuation line aligned under the call. The formatter instead breaks after the `=` and fits the rest on one indented line. The trailing comments on the `fc00::/7` and `fe80::/10` checks are one column further out than needed once they are aligned with the `:: and ::1` comment.

None of this changes what the code computes. The ranges, prefix lengths, the byte span `b.begin() + 10` to `b.begin() + 15`, the check that `b[15]` is 0 or 1, and the masks `0xfe`/`0xfc` and `0xc0`/`0x80` all stay exactly as they are. I only want whitespace to move. The cleanest way is to run clang-format over the file rather than tidy by hand, so the result is whatever the tool produces and the next run leaves it alone. I could wrap the table in format-off markers to keep my own alignment, but that would leave a hand-kept island the formatter never checks. It is better to accept the tool's layout.

The HTTP client source has the same kind of drift: the `name_ok` wrap, the `is_negotiation_header` list, the `trim_ows` condition, and the `stopped` comment alignment. Those get reformatted in the same pass. That file also carries a separate functional change, redirect resolution replacing the `CURLINFO_REDIRECT_URL` lookup. I keep it apart in my head from the pure formatting so reviewers can see which lines carry meaning. Other sources probably need a look with the formatter too.

No new test is needed for this file. The existing checks on `is_public_ip`, covering private and link-local IPv4, IPv4-mapped IPv6, `::`, `::1`, `fc00::/7` and `fe80::/10`, should pass unchanged. The meaningful check is that a further clang-format run over the file produces no edits.